When velkor is started with an unknown single-dash option such as "-bogus", the refusal does not come from velkor's own check before Qt starts, as a refused "--" option does. The user should get the same velkor refusal and a usage line for any unknown option, without a display. Qt's own options, like "-platform offscreen", must still pass through to Qt untouched.

Today main parses the arguments once before creating QApplication, and answers early only for help, version, or a usage error whose refused argument starts with "--". A single-dash refusal is left to a second parse after Qt has removed its own options, because the early parser cannot tell "-x" from "-platform". That means QApplication, and so a display, is needed just to refuse "-bogus". Now that the parser knows Qt's options and their values (the tests cover "-platform offscreen", "-style=fusion", "-reverse", "-display :1", a "-qwindowtitle" that swallows "-bogus" as its value, and exact-name matching so "-platformx" and "-reverse=1" are refused), the early parse can be trusted completely. So I reduce the condition to "anything but OpenWindow answers on the terminal". That is simpler than keeping the prefix check and extending it.

A bare "-platform" with no value still means OpenWindow, so Qt itself reports the missing value. The usage error message also gains StartupUsage() between the error and "Try velkor --help.", so a refusal shows the usage line too. I leave the later second look in place. It still needs a check that it now only reads what Qt left. The tests should pin down the single-dash refusals, the Qt options passing through, and that every table option parses to its action.